When most days in a file are at fault, the HTML report from a batch run with a report option lists every flagged day. For long records this makes the report huge and hard to read. The report should list only the first flagged days up to a fixed limit and then say in plain words how many more are left out, noting that the flags file still marks every one. The flags file itself should stay complete.

Today the batch checkup probably writes one table row per flagged day into the report with no limit, so a file of several years where every day fails a rule like T-max not above T-min makes a report with thousands of rows. I want a cap of 1000 listed days, followed by a sentence of the form "The first 1000 flagged days are listed; 200 more are left out. The flags file marks every one." The cap belongs in the report writer only. The flags file must keep a line for every day, because that file is what people feed into later work. I don't want to trim the flags as well, and I don't want to drop the day list altogether.

Edge cases: a file with 1000 or fewer flagged days should show no extra sentence, and the existing byte-for-byte comparisons of report and flags on sample files have to keep passing, so those cases must not change. I should check how the count is phrased and what it says when exactly one more day is left out. The test builds 1200 days spanning 2001 onward, each with Tmax 5.0 below Tmin 9.0, and runs task 3 with the flags and report options. It expects exit code 1, exactly 1000 report rows ending in that fault text, the summary sentence, and 1200 lines in the flags file ending in ",MF,MF".